A routine called from SQL cannot see what it reads from the database. Its body only gets the argument values. Functions that look things up, such as a client's name by code, need those reads worked out by the statement that calls them, once per call, using that call's arguments. Without this, such lookups can't be supported.

Today, when the analyzer resolves a routine call, it sets only the routine, the meaning and the return type on the Expr. It does this in two places, and in a third it sets only the routine and the meaning. The generated ora_call then passes just the argument expressions. A routine that declares reads in routine.reads has no way of getting them. I want each read to be parsed and analyzed as its own SELECT, with :1, :2 typed from the arguments. It has to be a query and return exactly one item. The analyzed Select is kept on the Expr. That Expr needs an owning vector of unique_ptr<Select> next to the routine pointer, because the parsed statement goes away otherwise.

The three call sites share one routineCall helper. In the generator, each read becomes a scalar subquery appended after the arguments, with :n replaced by the argument text as written. A position that is out of range should raise PLS-00306. A typical read uses ROWNUM to keep one row, so scalar subqueries that use ROWNUM must not be collapsed into an aggregate. Tests should pin three things: a read over a column, over a bound value and over an expression, plus the null case when no row matches. A ROWNUM scalar subquery should give its single row, and one that can give two rows should still fail.